When the photo, the retouch copy, the source file or the mask tab changes in the middle of a canvas drag, the drag carries on and moves a mask or pans the wrong thing. Such a drag should end right there, as if the button had been released. The cursor should go back to normal once the canvas redraws, and the next press should start a fresh drag.

The canvas controller builds the interaction inputs from state_, for example a zoom reset that goes through the library and refreshes the full-resolution request. Nothing tells the interaction what a drag is working on. The interaction remembers only the last drag location and the mask drag session, so a change of photo or tab in mid-drag leaves both in place. Later drag events then go to whatever is current. I plan to give the interaction a way to ask "what would a drag work on now". It can snapshot that at the press and compare it on each drag event and on each new set of inputs. The other choice is to hook every place that changes the photo, slot, source or edit target, which spreads the fix widely. A single comparable snapshot keeps the logic in one place.

On the controller side I fill the subject from state_.library() and state_.editTarget(). The photo's relativePath comes from currentPhoto(), then the current slot and source. If there is no library, defaults stay: an empty photo path, slot a and jpeg; with no current photo only the path stays empty. A test should cover each of the four fields changing during a drag, both for a mask drag and for a pan, with and without a redraw first. It should check that nothing more is dragged, that the hand opens, and that the next drag works again.